The source-selection menu locates its work area, its prompt area and its two choices with bare row numbers. The other screens are moving to the shared layout names. This menu should follow the same layout, so that moving the work or prompt area later means editing one place rather than every screen.

Right now auswahlmenue clears rows 6 through 19 and 21 through 23. It puts the question on row 6, the two choices on rows 9 and 11, and re-prompts on row 21 inside its loop. The other menus (hardcopy, options, filter, spline type, keyboard input) are switching to kArbeitErste/kArbeitLetzte and kPromptErste/kPromptLetzte at the same time. If this screen keeps literals, it is the one that silently drifts when those bounds change.

The choices here don't start at kArbeitErste + 2 the way the hardcopy menu does. The first choice sits on row 9, leaving a blank gap under the question. So I'm giving this menu its own local row for the first choice and putting the second choice two rows below it, instead of borrowing an offset scheme that would move it. The screen should look exactly as it does now, and the local row stays fixed even if the work-area start moves. A check should pin down that the clear ranges, the question, both choices and the loop's prompt row all stay where they were.